The corpus tests still drive the old song list, playlist and player harness. The sibling reliability tests now run against the real window through a shared fixture. The corpus test should join them. The raw .bit streams now live in a separate test with its own play-out helpers. Instead they should be one more instance of the folder test, held to the same row-by-row and totals checks as the .mp3 folders. Every folder listed should also be watched, so the test shows that listing and playing a damaged corpus never writes to it.

At present CorpusTest derives from QuietMainTest. It reads ListView1, List1, Label1 and Label2 directly and carries two protected helpers. PlayEverything queues every row, presses Play and presses Next when the queue stalls. ExpectPlayedOut checks that both lists are empty, the player is idle, the timer is off, every message equals kFillPlaylist and no more than two engines were alive at once. A second test, RawStreamsRenamedMp3ListQueueAndPlayOut, links each minimp3 .bit file into a scratch folder as .mp3. It then checks the row count, that no message appeared, that some song started and that the queue played out. It never compares rows with the reference table.

The shared ReliabilityTest fixture now exists on top of QuietWindowTest. It gives Rows(), Queued(), Playing(), an ExpectPlayedOut(bool once), a scratch `folder`, and a WatchFolder that fails the test at TearDown if anything in the watched directory changes. I want the corpus test to use it, so that both reliability suites test the same window, play out the same way and watch their folders the same way. Keeping a second copy of the play-out checks here would let the two drift apart.

Folding the raw streams into the parameter set works better than porting the separate test. I give CorpusFolder an extension field and filter the reference table on parent folder and extension. For ".bit" I key each reference under stem plus ".mp3", which is the name the list will show. I also symlink the corpus file into the fixture's folder under that name. I list from folder.Path() when raw and from the corpus folder otherwise. The raw streams then get the same duration, size and total checks as everything else, not just a count. The cost is that the .bit references must really match what the list shows through a link. If they don't, the new instance fails, which is exactly what I want to learn. minimp3 now appears twice, so the test name generator adds "Raw" when the extension's second character is 'b'. Otherwise the two instance names would collide.

WatchFolder goes on the folder that is listed, which is the corpus directory itself or the link folder. The symlinks are made before the watch starts, so their creation isn't counted. The queue loop stays as before but is written inline. It uses ListedFiles() and ClickSong, Press(kPlay) and Press(kNext), a cap of 2 * RowCount presses, and counts Playing() after each press. The check becomes Queued().size() == references.size() rather than comparing with the row count, which the earlier assertion already ties to references.

I call ExpectPlayedOut(false). With songs that cannot play and repeated Next presses, more than one "playlist ran out" message is plausible, so only the fixture's "at least one" check should apply. The old code required every message to be kFillPlaylist; the fixture's version checks count rather than text, so I lose that. Whether that matters needs a look in the fixture. messages is now a container with empty(), not .shown, and labels are read through Text(window->LabelN).

The test should pin down several things. Each folder's rows match the reference by name, rounded duration and byte count, and the song count and total captions agree. No message appears while listing. Every song gets queued, and whether any started matches somePlay; for the raw instance that is true. The queue drains to an idle player. Nothing in the listed folder is written between listing and Exit.